The preview command still uses the old names for the window byte table and builds its record straight from a DOS block. Other parts of the tool now call that table by its keyed-byte name and obtain records from a shared helper. Preview should follow the same conventions so it keeps building and behaves the same, including its JSON output.

In print_json, preview walks window_fields for each window. It reads the byte at window_offset(window) plus field.byte, and keys the JSON item by field.general, giving a bool for toggles and a number otherwise. In run_preview it builds the record with prm_record record(copy.block()). Elsewhere the table is now window_keyed_bytes, with the same byte, general and format members, and the error box fixture now gets its record from prm_record_in(block), declared in support/prm_block.h. The preview file has to follow both moves or it will probably no longer compile.

I rename the loop to walk window_keyed_bytes and leave the value logic exactly as it is, so the JSON keys and types stay the same. I include support/prm_block.h and build the record with prm_record_in(copy.block()). I keep the existing check for no DOS memory and its exit_trouble path. A test should confirm that the preview JSON keeps the same keys and types, with toggles as booleans and other bytes as numbers, for every window from 0 to window_count.